When a cell ends with half a character past U+FFFF, as a file name can contain, the CSV writer lets that broken piece spill into the next cell. The following cell's content comes out wrong. The stray half should become a replacement character in its own cell, and the next cell should be written unchanged.

The writer encodes each cell through one long-lived m_encoder, a UTF-8 QStringEncoder created with default flags. That encoder keeps state, so a lone high surrogate at the end of one cell is held back as the possible start of a pair. It is then joined with, or spoiled by, the first unit of the next cell's text, probably the cell after the separator. So the trailing half never gets a replacement in the cell it belongs to, and the next cell can come out damaged.

Making the encoder Stateless means each call stands alone, and an unpaired surrogate at the end of the input turns into U+FFFD right away. I prefer that over creating a fresh encoder for every cell, because it keeps one member and costs nothing per cell. The test data should pin this down: the cells "a" plus U+D800 and "12" must give "a", then EF BF BD, then ",12" and a newline.